Today a command that writes the data buffer, or changes the chip, is refused only while a unit is sending from the buffer. A slot that is busy in any other way can still see the image or chip change beneath it. Such changes should wait while any slot runs, and a box should tell the user why.

Right now the window's guards are the only check. BufferFreeToWrite asks DataBufferSending and shows a fixed text, and BufferFreeToSend asks DataBufferFilling. That leaves several cases open: a slot that is busy without sending, a raw download round that has been asked for, and a streamed read. In each of them the buffer or the chip type can still change. The texts are also built in the window, so any other caller would have to copy them. I want this header to return the refusal texts, so the caller decides nothing on its own. DataBufferSendRefusal covers sending. ImageAndChipChangeRefusal rests on ImageAndChipMayChange and names the read or the send when that is what runs. RefuseImageOrChipChange shows the box through the view, for handlers that only need a yes or no. An empty string means the action is allowed. That keeps the window's guards down to one helper each, and it leaves the wording open to translation in one place.

There is an edge case in EndSlotOperation. It has to clear SlotRawPending, or a download that fails before its first round would block changes forever. The tests should pin down each running state: a busy slot, a program stream, a read stream and a raw pending round. They should also cover that ended case, where changes are allowed again.